The unit switch in PumpWait packs each case label, assignment and break onto one line. The test tables and lambdas nearby are likewise hand-aligned or wrapped in ways the project's formatter would not produce. This makes them harder to read and diff. I want them reformatted to the usual style with no change in behaviour.

PumpWait maps kSeconds, kMinutes and kHours to a per-unit factor of 1000, 60'000 and 3'600'000. Any other unit falls through to the default and keeps per_unit at 1, so the amount counts as milliseconds. After that, the amount is multiplied in double precision. Each case, including the default, currently sits on one line with its break. I am giving every case label its own line and putting the assignment and break under it. Only layout changes: same factors, same default, same conversion.

The companion tests get the same treatment. In ConvertsUnitsToMilliseconds, each row of the table goes on its own line. In the WorkerSlot test, the StartIfIdle lambda that blocks in PumpWait collapses onto one line. The existing table already pins the behaviour, including the row where unit 99 falls back to milliseconds. It should pass unchanged, and no new test is needed.